Failure records written by LogApiFailure include every traced argument of the innermost scope, output pointers included. An output pointer's address, such as the ones IoOpenAVI takes, tells the reader of a failure record nothing. Failure records should leave those out, while trace records keep showing every argument.

Today one formatter serves both records. ApiCallTracer::WriteRecord and LogApiFailure both call AppendTo(text), and TraceArguments appends ",label=value" for each argument whatever the record. I could filter the pointer entries out of the text after formatting, but that is fragile. Instead I'll tell the formatter which record it is building. AppendTo takes a record kind, trace or failure. WriteRecord passes the trace kind, and LogApiFailure passes the failure kind. The pure virtual in ArgumentFormatter changes its signature, so NoTraceArguments has to change too. Any other overrides elsewhere probably need the same check.

The filter runs at compile time on the argument type. Any raw pointer is skipped for failure records, except const char* and const wchar_t*, which are strings and should still be printed. A test should check that a failure record drops pointer arguments but keeps string and scalar ones, and that a trace record still lists them all.